The generated benchmark database always spans two business years of sales and purchases. That is too small and too short to show how reports and closings behave on books that span several years. Benchmarks should be able to ask for more business years, ending on the same last day, with a matching amount of trade.

Today the generator fixes the first day of trade at 2022-04-01 and the last at 2024-03-31, so every slip falls inside those two business years. The Sizes struct carries customers, items, slips and lines but nothing about the span. I'll add a years count to Sizes, defaulting to 2 so existing callers get the same database. Generate then works the first day out backwards from the fixed last day. Keeping the end fixed is better than moving it forward, because the closing dates and the open-from date are constants tied to that end. The first day therefore stops being a const.

Generate must reject fewer than one year. The cache folder name must tell years apart; I'll leave it unchanged for two years so existing caches still match. The benchmark driver can scale slips and lines by years over two, so each year carries the trade of one default year. A test should check that slip dates start exactly years back from 2024-04-01 and that a zero year count fails.